The zoom-in and zoom-out modes each show their own magnifier cursor, but the test only checks that the two cursors differ. It does not check the cursor's size or where its click point sits, and it does not check what happens when a user picks the already-armed mode again. The wanted behaviour is a 32×32 magnifier whose hotspot is at the top-left corner, and choosing an armed zoom mode a second time keeps it armed rather than toggling it off.

Today the test arms zoom-out, grabs the cursor pixmap into a variable called minus, clicks through a series of divisors to check the scale, then arms zoom-in. It checks that minus is not null and differs from the new cursor. A null check says little. A wrongly sized image or a hotspot at the image centre would still pass, and with a centred hotspot clicks land away from the magnifier's tip. I want to pin the zoom-out image to QSize(32, 32) and the hotspot to QPoint(0, 0) right after arming. That check subsumes the null test, so I drop it, and I rename the variable to zoomOut for clarity.

The second gap is repeated selection. If triggering ZoomIn twice toggled it off, the next cursor comparison and the later menu-state check would see a disarmed mode. So I trigger it twice before comparing. The existing checks on m_bZoomIn and the checked state of the action then confirm it stays armed. The cursor code and the action handler probably need a look to make sure they actually behave this way.